The save-confirmation popup picks its skin images with bare numbers such as 30, 109, 40 and 38. A reader cannot tell which image each one means, and a wrong number in one popup is hard to spot. The other popups that share these buttons have the same problem. I want every skin index referred to by a descriptive name, with identical behaviour, so that skin usage can be read and checked.

Right now TFormSave's constructor calls AddSkin and AddSkinImage with plain integers. It uses 30 for the popup background, 109 for the question image and 40 and 38 for the save and don't-save buttons. It uses 39 and 37 for their hover states through AddHoverImage. The same numbers show up in TFormExitAndSave, which also uses 30, 40 and 39, and the popups clearly share artwork. Nothing in the code says so. I'll switch to named constants in a shared header, screens/DataIndexes.h, with names like Skin::PopupBackground, Skin::SaveQuestion, Skin::SaveButton and Skin::DontSaveButtonActive. Per-file constants won't do, because the shared indices need one name everywhere they are used.

Each name has to resolve to exactly the old number. Otherwise a popup silently shows the wrong bitmap. The same header change has to reach the Exit, ExitAndSave and NewProject2 screens, and probably others. The help-hint numbers passed to ShowHelpHint get the same treatment. The SkinPainter test's geometry-size map should key on these constants too. That way the test checks that Skin::SaveQuestion (109) still matches the size of Geometry::Save::imgCnt, which catches a mismatch between the values and the old integers only for indices in the map, and 30 and 37 to 40 are not among them.